The desktop and web front ends each have their own way of gathering what a frame shows. The web build keeps a private copy, including its own cache of the Fresnel curves, so the two can drift apart. Both should draw from one shared source.

Today the web entry file has its own `inputs()`, which packs `g_scenario`, `g_solution`, `g_view`, `g_presentation`, the window size, the animation fields, `g_label` and `g_activity` into a `FrameInputs`. It also has a static `current_curves()` cache that resamples only when `same_curves(media, g_scenario)` fails. Meanwhile a header that includes the GL backend header declares `frame_inputs()` for the desktop side. I'll move the function next to the globals it reads, in the shared state source, and declare it in this shared header, which then includes `scene/frame_inputs.h`. Making the web build include that header instead would pull desktop GL declarations into the WebGL build. `current_curves` goes into an anonymous namespace there, and the shared source needs `physics/fresnel_curves.h`.

The curves pointer must stay null when `CurvesMode::off`. Otherwise it should point at the static cache, which samples on first use and again when the media or frequency change. `pw_draw` and `pw_overlays` switch to calling `frame_inputs()`. Wherever the desktop defined its own `frame_inputs()` still needs a look so there is exactly one definition. A test should pin down three things: null curves when off, the same cached object across calls while the media stay the same, and fresh values after a media change.